In the Browse Area window, the only way to move areas from the grid into the selection list on the right is to select cells and press "&Add Area(s)" or double-click. Users expect to be able to drag cells from the grid and drop them onto the list. Today nothing happens when they try. Dragging grid cells onto the selection list should add those areas exactly as "&Add Area(s)" would. Drops from anywhere else, such as other windows or other widgets, should be refused so that unrelated data never ends up in the list.

Right now StringGrid1 has no drag enabled. Its model, TBrowseGridModel, takes the default flags from QAbstractTableModel, so no cell can be picked up. ListBox1 accepts no drops. The grid and ListBox1 already have this form as their event filter for key handling. AddAreasToSelect is the one path that turns the grid's current selection into list entries, and it is wired to both AddButton and the grid's doubleClicked. A drop should reuse that path so its behaviour matches the button's.

I could subclass the list view, or let the selection list model handle the drop itself through dropMimeData. Either way I would have to decode the grid model's mime payload and duplicate the add logic. That logic lives in AddAreasToSelect and works from the grid's selection, and the selection at drop time is exactly what was dragged. The simpler route is to enable drags on the grid with DragOnly and let the model flag only cells that actually hold an entry as drag-enabled, so empty cells cannot start a drag. Then I make ListBox1's viewport accept drops and install the form's event filter on it. Drag events go to the viewport, not the view, so the filter has to sit there. In eventFilter I handle DragEnter, DragMove and Drop on the viewport and consume them. I accept with CopyAction only when the source is StringGrid1 or null and the mime data carries the grid model's first mime type. On Drop I call AddAreasToSelect.

Edge cases: a foreign drag with a different mime type is ignored on enter, so it never reaches the drop. I also let a null source through when the format matches, because the source can be null for drags coming from another application. I set the action to copy so the grid never sees a move and never tries to remove rows. DragOnly keeps the grid from accepting drops of its own.

A test should check several things. Dragging populated cells onto the list adds the same entries the button would. Empty cells cannot be dragged. A drag carrying text from elsewhere is rejected. The grid's contents are unchanged after a drop.